When the karaoke screen opens the reservation list, the dialog sits wherever the window system puts it and only takes the size its contents need. It should lie exactly over the tabs and the song list below them, filling that area, so the list looks like part of the screen and does not cover the buttons.

Right now ReservationListDialog calls adjustSize() in its constructor and stops there. It ends up at its natural size and has no idea where the screen's tab area is. The caller does know, so I'll have KaraokeScreen provide a tabArea(): the united geometry of the tab bar and the list, mapped to global coordinates. That rectangle gets passed as a new constructor argument after parent. A default-constructed QRect is invalid, and the placement simply does nothing in that case. After adjustSize(), I take the chrome (dialog size minus view size) and fix the view at the area size minus that chrome, but never smaller than the view's current size, so the columns still fit. Then I adjust the size again.

The edge case is an area too small for the columns. The dialog would overflow it, so I centre it on the area in that case. Otherwise it goes at the area's top-left. The Screenshots test constructor call needs the extra argument. A new test opens the list from the showReservations button and checks four things: the geometry is valid, the top-left matches the area's, the area contains the dialog, and the width is within two pixels of the area's.